Every command to an emulated drive is handed to that device's worker thread, including plain sector reads and writes that finish at once. The hand-off to another thread adds latency to each transfer. A fast stream of reads or writes to an emulated drive should run without that overhead. Request order must still hold, and drives with an injected delay, or slow commands like a blank, must keep their present behaviour.

Today the device layer queues every request and the worker pops and runs it, even when the emulated drive answers a READ CD or WRITE(10) straight from the disc image. The worker is getting a way to let the sender run a request on its own thread, and the device interface is getting a hook, answersAtOnce(opcode), that defaults to false. EmulatedDrive has to override it. Only the transfer opcodes qualify. A blank without the immediate bit takes real time, so it stays on the worker. Any configured delay (delayMs) also makes the command slow, so the answer must be false then.

The catch is locking. answersAtOnce is a const query, probably called before the command is claimed, and I do not want it to take mutex_ while execute may hold it. So I mirror config_.delayMs in an atomic delayMs_, the same way timeoutMs_ mirrors the timeout. I set it in the constructor and update it in setDelayMs next to config_. A test should check that reads and writes report true with no delay and false once setDelayMs is non-zero. It should also check that other opcodes, blank included, report false.